Several lines in the editor's scale-selection code run past the project's column limit. These are the playing-idea call, the library-entry fallback in step_target, and the ScaleEdit initialiser in edit_selected. The rest of the editor and rendering code is being brought in line with the formatter's settings, so this file should be reformatted to match. The goal is consistent, readable source that passes a formatting check, with no change in behaviour.

This file has a few over-long lines. The call to editor_model::playing_idea packs the optional listening hint and scale.preset() onto its first line. In step_target, the get_if on view_target and the assignment of entry->id sit on one line as a single-statement if. The brace initialiser for ScaleEdit in edit_selected spills append and false awkwardly onto a second line. The formatter now enforces a narrower limit, and sibling files (the rendering helpers, the details and info columns, the scale panel) are being rewrapped the same way. So I am running the formatter here rather than hand-tuning the breaks. The formatter's output wins even where it looks odd, such as the column-aligned continuation of the ScaleEdit initialiser. Otherwise the next format run would undo my edits.

This is whitespace only. The arguments, their order, and the control flow of the single-statement if stay the same. The ScaleEdit aggregate keeps its field order, so semantics are unchanged. No test needs to change. The existing tests for step_target and edit_selected should still pass, and a formatting check on CI would confirm the file matches the configured style.